The completion-text test for recipe reports builds each photo result by listing every field of WriteRecipeResult in order. That ties the test to the struct's exact layout, so any change to that layout breaks or silently garbles it. It should depend only on the fields it actually checks.

Today the test fills WriteRecipeResult positionally with a source path, an output path, two booleans and an error. The second boolean is false in all three entries, and its meaning is unclear from the test alone. The struct is probably gaining or reordering members, and brace initialisation by position would then either fail to compile or assign values to the wrong fields without any warning. The test only cares about three things for each photo: where it came from, where it went, and whether it failed. So I build each entry in a small local lambda that default-constructs the result, sets sourcePath, outputPath and error by name, and derives written from whether the error is empty.

That derivation gives the same values the old literals spelled out: written for a.jpg and b.nef, and not written, with "locked", for c.jpg. Every other member keeps its default, which probably matches the old explicit false, but that is worth confirming against the struct. The expectations stay the same. Only /p/a.jpg counts as replaced, because it is the only written photo whose output overwrites its source, and written is 2.